The team-report game filter and the counted-games pass read everything from the shared variables. They take the game selection and the chosen game types from the global state, decode each game into the shared game buffer, and write the team and opponent totals into the shared totals. This means a report cannot be computed for a selection held in its own query without first changing the globals, and each pass overwrites the shared buffer and totals. The filter and the pass should answer for a given query and leave the shared game buffer and totals alone. Existing callers should keep their current results.

Today `GamePassesFilter(game, answer)` fetches `Vars()`, reads `GameSelection` and `GameTypeSelected` from it, and writes 'Y' or 'N' into a char. `ForEachCountedGame` decodes each record into `v.GameBuf`, stores the sums into `v.OppTotal` and `v.TeamTotal`, and calls back with only the game. Callers such as the record computation and the scores builder then read `v.TeamTotal` and `v.OppTotal` inside their callbacks. So the global state carries both the selection and the per-game results, and no caller can run the pass against a selection of its own.

I want the selection to arrive as a `ReportQuery`, which already has `Games` and `GameTypeSelected`. The pass should take the buffer to decode into and should hand the totals straight to the callback as arguments, so nothing shared changes. Shared state is still wanted by current callers after a pass: the last game read and its totals, including a game past `ToGame` that ends the loop. For that reason the pass returns the last totals it read, with a flag saying whether anything was read. A caller that wants the old shared behaviour can pass `v.GameBuf` and then store the returned totals back. I prefer this to copying the query into the globals for the duration of the pass, because that keeps the hidden coupling and cannot be run against two queries side by side. The old char-answer filter stays as a thin wrapper that builds `SharedReportQuery()`, so callers that rely on it keep working. The same applies to a no-argument `ComputeRecord`. `ForEachCountedGameTotals` needs the same treatment.

There are a few edge cases. The last record decoded may be the one past `ToGame` and not a counted game, so the returned totals must come from the last record read, not the last one counted. If no record is read, the flag must say so and the shared totals should probably stay untouched. `FromGame` still clamps to 1.

The callers in the record and scores reports have to take the totals as callback arguments and store them back into the shared state afterwards. The stats command code probably needs its own look.

The tests should pin down two things. First, the filter decides from the query even when the shared `FromGame` would exclude the game, and the query's type selection and special-select flag can each exclude it. Second, a pass with its own query and buffer decodes into that buffer, gives the same per-game totals as the shared pass, and ends with the buffer equal to the last game the shared pass left. It should also return the shared-pass totals with the read flag set and leave `GameBuf`, `TeamTotal` and `OppTotal` at the values I planted. The test should check that more than one game was counted, so that it is meaningful.